Script statements run far slower than they should. Before every statement, the engine works out ENGINECACHE and UNINSTALLLINK from scratch. That means reading the registry and the shell's folders each time. The values should be worked out again only when something they depend on changes. A script still must not be able to override either variable.

Right now RefreshEngineCache runs before every statement and computes the answer from scratch. In a non-patch run it uses the revision code and the cache root for ALLUSERS, which asks the shell for a folder. In a patch run it reads UninstallString under the key for TITLE, so that is a registry read. Then it sets both variables unconditionally. That machine access is what makes every statement so expensive. My plan is to keep the last inputs and the last answer in InstanceRunState: an optional vector of input strings, plus the engineCache and uninstallLink texts. The inputs are ALLUSERS, whether this is a patch run, OVERRIDECACHE, the product and revision codes, and TITLE when patching. The optional starts empty, so the first call always computes. I accept that changes to the registry or shell folders alone won't be noticed until one of these inputs changes.

The variables still need to be rewritten whenever a script has changed or deleted them. To avoid a needless SetVariable, I write only when the value differs from the stored answer or the variable no longer exists. The test should check four things. Repeated refreshes cause no new queries to the fake machine, which needs a counter. A script value in ENGINECACHE and a deleted UNINSTALLLINK both come back without new queries. Flipping ALLUSERS queries again and gives the per-user folder.